On a PC with only drive C, or where drives D: to G: exist but take no file (a write-protected stick, a read-only share), the program still stages its temporary files at a drive root. The old rule picks the first of D to G whose root lists an entry. If none qualifies, it keeps C:\. The copy there then fails, so a controller file cannot be opened, and on a laptop every chart picture save fails. Temporary files should go to a drive root only when that root really takes files, and otherwise to a private folder in the user's temporary location, so that opening and saving work on such machines.

Today Form1::PickStageDriveD through PickStageDriveG walk the letters of "DEFG" from the named one on. They set StageRoot to the first root for which listsAnEntry is true. When none matches, StageRoot keeps the value it had, usually C:\ or the root of the opened file. Nothing ever checks whether that root accepts a file. So a laptop with only C:, or a machine whose D: is read-only, ends up copying into a root it cannot write to, and the load or picture save fails with an error.

The fix has two parts. A root is usable only if it lists an entry and also takes files. When the search finds no such root, the current StageRoot is still fine if it takes files, and otherwise the private folder from StagingFolder is used. I want this choice as a pure function, chooseStageRoot, which takes a request (current root, searched roots, private root) and two probes. That lets me test the rules against plain letter strings without building a Form1. Form1::pickStageRoot then only collects the roots from drives() and passes listsAnEntry and takesFiles as the probes. StageDrives therefore gains takesFiles and privateRoot, and every implementation needs them. That means WindowsDrives, the fallback drives, and the fakes in these tests, including NoDrives. WindowsDrives gets a file-making probe, makesAFile, and owns a StagingFolder.

I could instead make listsAnEntry also check writability, but that would mix two questions. It would also lose a real case: the file's own root may take files while listing nothing, and it should still be kept. I keep the two probes separate.

The edge cases go into the stageRootChoice table:
- A writable D that lists nothing does not count.
- C and H are never searched, however they look.
- A search may start from F.
- With nothing searched, the file's own F is kept if it takes files, even when empty, and otherwise the choice falls to the private folder.
- A save keeps the root an open left if that root takes files.
- With no private folder either, the result is empty. The picture save then refuses with a message that includes missingRootReason.

The table also records which roots were listed, in order. It must pin down that roots are looked at one by one and only as far as the choice needs, so the search stops at the first usable root. The fake windowsDrives helper now takes writable letters and compares them case-sensitively. That keeps the lower-case "c:\" path behaving as before when "c" is marked writable.

For the real probe, rootListing should check that makesAFile succeeds on a real folder and leaves only the existing hidden file behind. It should also check that a missing root takes no file. windowsPaths gets a writable column and a "private" placeholder that the test swaps for form.drives().privateRoot(). Two rows cover the new outcomes: a .vexo on a write-protected F, and a .vexo on C of a laptop. Both expect the private folder.

Finally, an end-to-end test writes a real four-row recording and opens it with no listed or writable drives. The open must succeed with no message and CountA must be 4. Afterwards StageRoot should be empty again, since the load ends by removing the copy, and no TTT file may remain in the private folder. The picture-save helper in the other tests must read the temporary path from StageRoot at dialog time rather than assuming D.